The pixel readback type, Image, lives in the render namespace. It is plain RGBA image data and is useful to code that has nothing to do with rendering. It should sit alongside the other asset types, so loaders and tests can use it without pulling in the renderer. Callers such as the widget pixel tests need to follow the move.

Also, the readPixels documentation should say plainly that the rectangle is in logical units. It should describe the image you get back when the window is scaled up or letterboxed.

Right now the WidgetPixels test fixture returns talmire::render::Image from frame(). Its is() and anyPixel() helpers take that same type. Renderer::readPixels declares std::expected<Image, std::string> and includes render/Image.h. I am moving Image into the assets namespace under assets/Image.h. The renderer header then includes the new header and returns assets::Image, and every user has to be updated. In this test file that means four places: the return type of frame, the empty fallback value it builds when readback fails, and the parameter types of is and anyPixel.

I could add an alias in render to soften the move. But that would leave two names for the same thing, so I would rather update each caller once. The helpers call pixelAt and near, which probably take the Image type too and need the same update. I still need to check where they are defined. A grep for render::Image across the project should find the rest.

The test's behaviour should not change. frame still reads kWidth by kHeight and falls back to an empty image when readback fails. The existing pixel assertions should pass unchanged. The readPixels comment changes to say the rectangle is logical and that the output may be larger than it when scaled. That is worth a test of its own, but this fixture's window size stays as it is.